When a table from a schema other than the default one (say sales.orders) is added to the designer, it arrives under its full "schema.name" text. The query then has no clean way to write FROM sales.orders and still refer to the table as orders. Adding a table should optionally take the schema it lives in. Such a table should be known in the query by its own name, and the generated SQL should name its schema in FROM.

Today AddTable takes the table name, fields, an optional place and a `during` callback. Inside one ApplyChange step it adds the table to tableList_ and positions it. Nothing tells the designer that part of the name is a schema. So a host that lists "sales.orders" gets a diagram table whose name and alias are that whole text, and the parser's table definition knows nothing of a schema.

I'm adding a trailing `schema` parameter that defaults to empty, so existing callers are unaffected. When it is set, a private PlaceInSchema runs right after the table is created and still inside the same step, so undo treats it as one action.

It strips a leading "schema." from the table name to get the own name. That name becomes the alias; if another table already holds it, I append 1, 2 and so on until FindByAlias returns nothing or returns this very table. I go through CommitAlias rather than setting the alias directly, so the usual bookkeeping and the host's veto still apply. If the host refuses, I stop and leave the schema unset. Otherwise I look up the parser's TDVTableDef by the committed alias and give it the schema, so FROM can write schema.name with the right alias.

I could have taught the parser to split "schema.name" on its own, but a dot can also occur in a name, so the host, which knows the real schema, should say which part it is.

The parser needs Schema, SetSchema and a writer for FROM and JOIN. The demo host needs to pass the listed item's schema, and it also needs schema-aware field probes and foreign-key lookups.

Tests should check several cases:
- Adding sales.orders gives alias orders and FROM naming sales.
- A clash with an existing orders yields orders1.
- A refused alias leaves no schema.
- An empty schema behaves exactly as before.